Two package source files each define their own identical printf-into-string helper, and both write into a fixed 128-byte buffer, so any longer message gets silently cut short. We want one shared formatting helper for the codebase that returns the whole text whatever its length. Error messages and package descriptions should no longer be truncated, and the duplicate code should go away.

Right now the table reader and the package code each keep a file-local template Format in an anonymous namespace. It calls snprintf into a 128-byte stack array and returns that array as a std::string. Output longer than 127 characters is dropped without any warning. The formats in use are short today, but the encryption line inserts encryption.Name through %s, so its length depends on that name. Because the helper is a variadic template, the compiler also never checks the format string against the arguments.

I'll add a single psFormat to the shared strings module. It takes C varargs and carries a printf format attribute, so the compiler checks each format against its arguments. It first formats into a 256-byte local buffer. If vsnprintf reports a length that doesn't fit, it formats a second time into a string sized length+1 and then trims the terminator. A negative return, meaning an encoding error, gives an empty string. The second pass needs its own va_start/va_end because the first va_list is used up. Both callers switch to psFormat, include base/psStrings.h, and drop their local copies. A test should cover an empty result, text that exactly fills the small buffer, and text well past 256 characters coming back whole.